The album command-line tool can be handed an unknown command, an unknown step after "+", or a step with the wrong arguments, and today it may open the album before failing. Opening the album can leave an _album_.ini and per-category _info_.ini files behind. Bad input should be refused with status 1 and leave the folder untouched.

The tool takes a command line made of steps joined by "+", such as "list <root> models + rename a". Opening the album is probably what writes _album_.ini at the root and an _info_.ini in each category folder. If parsing and checking each step happens only as the step runs, an unknown command like "bogus", a step like "frobnicate", or a step with missing arguments like "rename a", "paste a" or a bare "cut" is found only after the album is open. The failure then leaves those files behind. I want every step checked against the known commands and their arguments before anything opens the album, so a single bad step fails the whole line without touching disk.

The test should try an unknown first command, an unknown later step, missing arguments in later steps, and a bad first step. It should use nested folders (Two/deeper). For each case it asserts status 1, no _info_.ini anywhere under the root, and no _album_.ini.